The grid adapter tests pin down details that nobody relies on from outside. One table test checks the arithmetic of the column-fitting helper case by case. Another checks the exact wording of the assertion messages that TDBGridOfQuery raises when it is built without an owner or a grid. These checks break whenever wording or internals shift, even when the grids still behave correctly. The suite should cover only what users of the grid adapters can observe, so that it stays meaningful and cheap to maintain.

Right now this file has a standalone FittedColumnWidth test. It feeds a table of widths, index, indicator, client width and minimum to the helper and expects values such as 185, 196, 20, or -1 when the space is too small or the column does not exist. It also has RefusesAMissingOwnerOrGrid, which builds a TDBGridOfQuery with a null owner and then with a null grid. That test catches EAssertionFailed and compares Text() with the literal "constructor TDBGridOfQuery.Create: AOwner = nil" and "... Grig = nil", typo included. Both tests fix implementation details: the exact formula inside the helper, and the text of programming-error guards.

I am removing both and leaving the behavioural coverage in place. The fitting of the last column is still checked through the interface by ReportsColumnsFieldsAndFitsTheLastColumn. The open and close hook chaining test stays. I could rewrite the assertion test to check only that an exception is thrown. But a null owner or grid is a caller's programming error, not a user-facing behaviour, so I would rather not pin it at all. The same trimming applies in the related form and scroll-list test files. There, checks of nil-argument assertion texts, message-box captions and flags, field tags and the debug marker go. The tests that cover what the forms actually do stay.

After the removal I need to check whether this file still uses EAssertionFailed or anything else from the assert header. If it does not, that include probably goes, as it does in the sibling files. No new tests are needed. The remaining suite should still build and pass. The column-fitting behaviour through the grid interface stays pinned by the existing test.